The detail rollout pages each handle being pointed at another brush detail in their own way, and those copies have already drifted apart. The basic and stroke pages refresh their preview when the detail changes. The noise page only swaps the detail. The page types we already have with no handling of their own, and any page we add later, have to repeat the same check and swap or get it wrong. I want one shared behaviour for retargeting a page to a different detail. Pages that draw a preview should still redraw for the new detail, and the others should simply switch.

Today three page classes declare and implement their own `SetThing`: `Zvr3BrushDetailBasicDlgProc`, `Zvr3BrushDetailStrokeDlgProc` and `Zvr3BrushDetailNoiseDlgProc`. Each one ignores anything that fails `IsZvr3BrushDetail` and otherwise stores the detail in `detail_`. The basic and stroke pages then call `RequestRedraw(true, false)`, and the noise page does nothing more. That check and that store are really a property of `DetailBlockPage`, which already owns `detail_`. Whether `SetThing` falls through to some default further up for other subclasses of `DetailBlockPage` still needs a look.

I will move `SetThing` into `DetailBlockPage` and keep its exact semantics: a non-detail thing is a no-op, and a detail is stored. After storing, it calls a protected virtual hook, `DetailChanged`, whose default does nothing. The basic and stroke pages override the hook to call `RequestRedraw(true, false)` with the same arguments as now, since their previews read the detail through `GetPreviewDetail`. The noise page overrides neither method and gets the plain swap, which matches its current behaviour. I prefer a hook to making the three overrides call the base and then redraw, because the derived classes then cannot skip or reorder the validation. Keeping the hook protected means outside code cannot fire it through a `DetailBlockPage` pointer without a real swap. The `override` spelling on the base is fine because `SetThing` is virtual in `PresetDlgProc`.

Edge cases: a rejected thing must not reach the hook, so a foreign reference triggers no redraw. The hook runs only after `detail_.Set`, so the preview sees the new pointer when it redraws. I also delete the three out-of-line definitions and their declarations. A test should assert three things. A page ignores a non-detail thing and keeps its old detail. Basic and stroke pages request exactly one redraw on a valid swap. The noise page updates `Detail()` without any preview call.